When the writer reconciles a full sync against what is already stored, it fetches each table's stored rows in a single call. It can only begin comparing them once the whole table has been read and handed back as one vector. For large tables this means the entire stored content sits in memory at once before any row is noted. The writer should instead note stored rows as the library reads them, batch by batch. The resulting differences and the fall-back to a full flush must be exactly as they are today.

Today `WriteReconciled` calls `lib_->Get` for each table in `diff->tables()`. It waits on `sync->changed` until the callback sets `read->done`, `sync->stopping` is set, or the deadline passes. Inside that one callback, under `sync->mutex`, it checks `read->abandoned`, marks the read failed if the status is not ok or `status.skipped` is nonzero, and otherwise walks every row through `diff->Note`. It stops at the first row that cannot be reconciled and names its oid in the error. So the whole table has to arrive before the first row is noted.

I will switch to the library's `GetRows`, which delivers rows in batches and then reports the outcome once. That splits the callback in two. The rows callback takes the lock, skips everything once the read is abandoned, and notes rows until one fails to reconcile. Because the reply is no longer in hand at that point, the failure has to be remembered, so `Read` gains a `reconcilable` flag and the `unmatched` oid. The done callback then decides `ok` from three things: status ok, no skipped rows, and still reconcilable. It chooses the error in the same order as before: the library's error first, then the count of rows that do not decode, then the unmatched row. It sets `done` under the lock and notifies outside it, as before. Undecodable rows still force the flush. The interface says rows delivered before a failed `done` are not the table's contents, and that case is covered because a failed status makes `ok` false regardless of what was noted.

A subtle point is that with batches, an unreconcilable row can now be seen before the library knows about skipped rows. The error text should still name the skipped rows first. The test expectation "the rows left out named first" depends on that ordering in the done callback. Once a batch fails, later batches are ignored, so `unmatched` keeps the first offending oid. Abandonment is checked on both paths, so a late reply after the writer gives up still does nothing.

The fake library needs a `GetRows` that re-batches `Get`'s result at a settable size. The test should vary the batch size and get identical differences each time. It should also place an unmatched row in a later batch and check that the flush is still written, and check that skipped rows still win the error message.